After a successful uninstall, the uninstaller and its now-empty folders are left for the caller to clean up. If that cleanup cannot be arranged, the message to the user and the exit code still report a clean removal. The uninstall itself should arrange the cleanup. When it cannot, the outcome should list what will stay behind.

Right now RunUninstall returns a TUninstallResult. That struct carries the exit code, a RemoveSelfAfterExit flag that is false when the log could not be removed, and the folders to remove afterwards. Something outside this code then has to act on it. Because the decision happens after ResultText has already been shown, a failed cleanup can never reach the user's message or the exit code.

I want to put RemoveAfterExit on IUninstallMachine itself. The Win32 machine can implement it with StartCleanupCopy. RunUninstall calls it only when no LogNotRemoved problem exists, since a remaining log means the uninstaller stays for another try. If the call returns false, I add FileNotRemoved for SelfPath and FolderNotEmpty for each folder before telling the outcome, so the exit code becomes kUninstallIncomplete. The return type then shrinks to int, and the test fakes need the new override. Tests should check that the fake receives SelfPath followed by the folders, that nothing is handed over when the log stays, and that a refused cleanup lists the leftovers and yields the incomplete code.